The CLI's user-facing messages, such as "expected one FILE" and "cannot open FILE", are string literals spread across each command's source. That makes wording drift between commands and makes the texts hard to review or translate. They should be gathered in one place so every command reports the same situation in the same words.

RunTags currently builds two messages inline. The usage error for a wrong argument count is the literal "expected one FILE", and the open failure is "cannot open " followed by the path. The info command repeats the same "expected one FILE" literal, and retag, cut, play and the main dispatcher all have their own inline strings. I'm moving these into a shared cli/Texts.h, except play's selection message, which goes to pipeline/Texts.h. For this file, the usage text becomes clitext::kExpectedOneFile, which info uses too. The open failure becomes clitext::CannotOpen(path). It is a function rather than a constant because the path has to be included in the message.

I'm keeping the visible text the same, so CannotOpen should produce exactly "cannot open " plus the path, and kExpectedOneFile should keep its current wording. A test should run tags with zero arguments and with two, and with a missing file, and check that stderr and the exit codes match what they are today. The JSON output that follows is untouched.